When a batch run starts many workers in a row, the owner only picks up their connections and messages one at a time as the event loop turns, so it can wrongly decide that a worker which has already ended never reported. Names left behind by owners that have ended also linger. The owner should take everything that has arrived at once and keep the session names clean.

Today `Open` closes any old server, checks `M_RuntimeDir`, takes a fresh session when `LiveOwnerPublished` says the inherited one is in use, and then listens. Nothing records which session this owner holds, and nothing clears names from owners that have ended. `OnNewConnection` loops over `nextPendingConnection`, but it only runs from the event loop. The batch run now starts workers one per zero-interval timer step, and a start takes a while. Meanwhile, connections from workers that are already finished queue up. The server takes only one waiting connection per look at its socket, so a single `waitForNewConnection(0)` is not enough.

I am adding `Drain`. It keeps calling `waitForNewConnection(0)` followed by `OnNewConnection` until an `accepted_` counter, bumped for each taken socket, stops growing. That tells me when a look found nothing new. A null `server_` skips the loop. It then does `waitForReadyRead(0)` and `OnReadyRead` on a snapshot of `peers_`, checking `contains` first, because handling one peer may drop another.

`Open` first removes stale sessions and then, after choosing the session, claims it into `session_`. It returns false if the claim fails. `Close` releases the claimed session before the early return for a missing server, so the release does not depend on the server existing.

Tests should pin down three things. Several clients that connect and write before `Drain` are all accepted and their frames handled in one call. Stale sessions are gone after `Open`. A second owner in a live session moves to a fresh one.